Corner rounding across the app's dialogs is hard-coded per widget: the month picker writes 16px for its panel and 10px for its month buttons, and other screens repeat their own numbers. When the shared theme's rounding changes, these dialogs drift out of step. The month picker should take its panel and control rounding from the shared theme, so it always matches the rest of the interface.

MonthPickerDialog builds its stylesheet through theme::sheet, which already substitutes tokens such as @surface, @onFill and @brand/22. The corner values are still literals. The #monthPicker panel uses 16px. The three monthState variants (selected, normal, disabled) each repeat 10px. The same 16px and 10px pairs turn up elsewhere, for example in the date picker's year list and the billing summary's filled buttons. That suggests they are really a panel radius and a control radius. I am swapping the panel value for @radiusPanel and the month-button values for @radiusControl. The other files move the same way, with a C++ radiusControl constant in use as a default argument, so the token names line up with the theme's own constants. I still need to confirm that theme::sheet resolves these radius tokens to pixel values.

The QToolButton's 20px is deliberately left alone. It is not a shared corner style but half of the 40-pixel button size, which keeps the arrow buttons circular. It should only change if the buttons are resized, so I'm annotating it instead of tokenising it. The %1–%6 colour arguments stay as they are. A useful check is that the expanded sheet contains no leftover "@radius" text and that the resulting radii equal the theme's values.